The arithmetic benchmark can time multiplication, division, addition and decimal-to-hex conversion, but it has no way to time squaring a single operand on its own. Squaring is an operation in its own right, and its cost per operation at large digit counts should be measurable next to bc and Python's decimal, the same way the other operations are. The benchmark should accept a squaring mode that reads the usual two input lines, squares the first, and reports its timings in the same format. The usage text and the header comment should document the new mode.

Right now main maps the second argument to one of the Op values kMul, kDiv, kAdd and kHex, and any other string falls through to the else branch. frame then builds the per-operation setup: working copies of the operands on the temporaries chain and a new result. It dispatches on op to numMul-style calls, numAdd, or radixConv, and then releases everything. Squaring can only be timed today as a multiplication of two different operands. That does not exercise the dedicated squaring routine, which is probably faster because it can share partial products.

I'll add a kSquare enumerator and accept "sqr" on the command line. In frame, kSquare calls numSquare(x, result, calc) on the first working copy only. The frame stays the same as for mul, div and add: both operands are still read and copied, and the second is simply unused. So the subtracted empty-frame cost still matches the work done around the operation, and ns_op stays comparable to the mul figure at the same N. I'd rather not give sqr its own single-operand input format like hex. Doing so would change how many lines the peer scripts feed in and would make the frame overhead differ from mul. I also need to check that numSquare exists with that signature and returns a status the existing error handling understands. The optional digits argument and the karatsuba=W argument should probably apply unchanged, since squaring likely goes through the same Karatsuba threshold.

The usage message and the header comment both need "sqr", with the note that it squares the first operand. A test should run sqr at a small and a large N. It should check that ns_op and op_s are printed, and ideally that the squared result equals mul of the first line by itself.